Every lesson test program repeats the same scaffolding: starting the form before each test and dropping it afterwards, a helper to reach the form, and its own copies of the picture colours. The same three clicks that show the graph and table panels and choose a quantity also appear in several tests, and each one-column data table is spelled out row by row. The copies can drift apart, for example a colour changed in one test but not another, and new tests pick up the clutter. The lesson tests should share this setup and behave exactly as they do now.

Today TestSteps, like its siblings, derives straight from QObject and keeps a FormFixture member. Its init slot calls fixture.start(), its cleanup slot resets fixture.form, and a private form() returns *fixture.form. It also defines kCyan, kYellow and kPaper in an anonymous namespace. TestQuantity, TestGraph, TestStartup and others repeat the same lines, sometimes with a slightly different set of colours. wholeLessonThereAndBack and backAtZeroKeepsEntries open with the same three clickCheckBox calls on Check2, Check3 and one Option1 entry, and the _data functions build a single int column with QTest::addColumn and QTest::newRow.

I'll put a LessonTest base class in lessontest.h that owns the fixture, has form(), and runs start and reset in init and cleanup slots. The colours become inline constexpr values at the top of kansu::testing, ahead of quietSizeHints, each with a note saying which picture it belongs to. The click sequence becomes showPanelsAndChoose(form, element), and one-column tables become addRows<T>(column, {{name, value}, ...}). I could have added a macro or asked each class to keep a fixture and forward to it, but then init, cleanup and form() would still be written out in every file. Inheriting removes them, and the tests keep using fixture directly wherever they already do.

Some edge cases need care. QTest finds init and cleanup by name through the meta-object. The base therefore needs Q_OBJECT and must declare them as slots, so that subclasses without their own init still get the form started. TestAutorun, TestZoom and TestCrisp define their own init, which hides the base one. TestCrisp and TestZoom depend on fixture.start() having run, and TestAutorun's init still needs checking to see whether it starts the fixture itself. TestCrisp's init still calls fixture.start() explicitly, so it has to stay that way. fixture has to be protected, not private, because derived code still reaches fixture.form. Colours that stay in a test file's anonymous namespace would clash with the shared ones brought in by the using directive and make every use ambiguous, so each local copy must go. kBoardArea and kNone are not colours and stay local.

Every test file that included formfixture.h now includes lessontest.h instead. Each class's base changes, the per-class fixture, form(), cleanup and colour copies are dropped, and the repeated clicks and data tables use the helpers. In addRows, names are const char* and values are T, so 0 and 2.0 deduce correctly once T is given explicitly.

Nothing here should change behaviour. The check is that every test program still builds and passes, with the same data row names as before ("red", "blue", "yellow", "0 cm", "5 cm", "10 cm" and so on). It is also worth confirming that the overridden init functions still give a started form.